When the world is asked for many more aliens than the band can hold (say 10,000 green aliens in the shipped window), a world step never finishes. Each alien that needs a place keeps hunting for a free spot, and the stderr line "No free place for a new alien; placing it over another" repeats once per alien. The game should stay responsive however crowded it is. Overlapping aliens are acceptable in that case. Stderr should say once, at start, that more aliens were asked for than the band seats, and report the missing free place only once per run. The shipped settings must start without any warning.

Today getRandomFreePosition draws a random centre in the band and asks isColliding whether a box there touches anything. It repeats this up to kMaxPlacementTries, which is 100,000 times. Each isColliding call probably walks every alien. When the band is full, every search runs all 100,000 tries. With thousands of aliens being reborn in one update, that is several billion collision checks, and the step effectively never ends. Dead aliens still count as obstacles, so a band packed with corpses has no free place for any of their rebirths. After each failed search the code prints "No free place…", which floods stderr once per alien.

Lowering the per-search constant is not enough. Even 1,000 tries per search, times 10,000 rebirths, times a collision check over 10,000 aliens, is still far too much work. So I add a second limit that spans the whole step. A member m_iPlacementTriesLeft starts at MaxTriesPerStep (5000). update() and init() refill it, and every collision probe spends one try from it. The per-search bound, MaxTriesPerSearch (1000), stays so that one unlucky search cannot use up the whole step's allowance. Once the step's tries are gone, the loop still draws a position and then breaks before any collision check. The alien therefore lands where its last try fell, which is inside the band, and only the drawing is done. That makes the cost of each step bounded. I considered working out free cells on a grid instead, but that would change how placement behaves in normal, uncrowded play. The budget leaves the ordinary case exactly as it is.

The "No free place" line becomes guarded by m_bToldNoFreePlace, which is set after the first print. Because it is never cleared, the line appears once per controller lifetime, not once per step. Separately, init() warns when Alien_NumberOfGreen plus Alien_NumberOfRed is more than the band seats. To get that seat count, I pull the calculation out of hasRoomFor into bandSeats(), and hasRoomFor then compares the population size against it. The calculation stays the same: window width divided by twice the alien width, times zone height divided by twice the alien height. In init, warnIfCrowded runs and the budget is refilled before the gun and the aliens are created. That way the initial placement also has a bounded cost.

One edge case: the budget check sits after the position is drawn but before the decrement. So a search that starts with an empty budget still returns a real in-band position, and it never returns (0,0). Another: if the budget runs out partway through a search, the position returned is the try that was drawn last. That matches the header comment, which says the box goes "where its last try fell". Since getRandomFreePosition now changes state, it is not const, and it already was not.

The header needs the two public constants, the two new members, bandSeats and warnIfCrowded declared, and a comment describing both bounds. Because the member initialiser list grows, the constructor also has to start m_iPlacementTriesLeft at MaxTriesPerStep and m_bToldNoFreePlace at false.

The test sets Alien_NumberOfGreen to 10,000, starts the world, marks every alien dead, and runs two updates: one for the rebirths and one for the crowd to act. It must finish quickly. It must capture exactly two lines on stderr: the crowd warning (10010 asked, 96 seats) and a single "No free place" line. Every green alien must also lie inside the band. A second test checks that the shipped world starts with empty stderr, so the warning cannot fire for the default settings.